On small screens the layout checks only confirm that the grid and the definitions list stay reachable. A panel button squeezed narrower than its label goes unnoticed. The schema-generation dialog can also extend past the screen's edge. Every control should stay whole and usable.

The shared helper verifyEverythingReachable currently checks two things. First, the scroll area's viewport either covers the grid view or shows the matching scroll bar. Second, the third column of the definitions list starts well inside the list's viewport. Nothing looks at the panel's push buttons. A layout squeezed on a small screen can shrink them until their labels are clipped, and every test that calls the helper still passes. I'm going over small-screen layout anyway: I'm making the schema dialog scroll its proposals and fit on the screen, with its own test. So I'll tighten this helper in the same pass.

I'll walk every QPushButton under the panel. For each one I'll require that its width is at least minimumSizeHint().width(), and I'll put the button's text in the failure message so a failure names the culprit. The bar is minimumSizeHint and not sizeHint, because layouts may legitimately shrink a button below its preferred size. Below the minimum, though, the label no longer fits. I'll skip hidden buttons, since their geometry is probably not meaningful. Every test that already calls the helper then pins this down.